Today, file names with control characters reach the terminal unchanged, both in the messages vorn-recover and vorn-verify print and in the engine's own error text. Examples are an escape sequence that sets the window title, a newline followed by a fake "Every block is sound." line, C1 codes, and DEL. A crafted name can therefore retitle the terminal or fake a line of the report. Such names should be shown escaped in text output, and they should come out as proper JSON escapes in --json output. A raw byte must stay distinguishable from a name that literally contains the text "\xFF".

Right now the display conversion, Utf16ToUtf8 through DisplayPath, only escapes bytes that are not valid UTF-8, which it writes as \xHH. Every decoded code point, controls included, goes out through AppendUtf8 unchanged, so ESC, BEL, newline, U+009B and DEL all pass through. The JSON side has a JsonString in the block report code that writes undecodable bytes as the literal text "\\xFF". That makes a raw 0xFF indistinguishable from a name whose text is a backslash, x, F, F. It also sits in the report module when it is really a text-encoding concern.

I want control code points treated the way undecodable bytes already are. 0x07 through 0x0D get their C names (\a, \n and so on). Any other C0, DEL, or C1 code point is written as the \x escapes of its UTF-8 bytes, so U+009B appears as \xC2\x9B. A literal backslash has to be doubled, or "b\xFF" followed by the text "\xFF" would look like two raw bytes. JsonString moves next to the UTF-8 code. It writes undecodable bytes as \udcXX, the same surrogate-escape scheme PathToUtf16 already uses, and writes controls as \u00XX. The JsonString tests in the block report test file come out, and the header declaration goes.

The engine's error messages are harder, because the name is embedded in sentences that have legitimate newlines. Running the whole message through DisplayPath would escape its real line breaks. So I plan a DisplayText that takes the message plus the names it may contain. At each position it finds the longest matching name and escapes it whole. The text between names is split on '\n' and each line is escaped on its own, which keeps the real newlines. Longest match matters when one name is a prefix of another. The argument parser's "unknown option" message needs the same treatment. A test there should check that an option containing ESC[2J and a newline comes back escaped.

For vorn-recover, the test uses four hostile names: a title sequence, a forged line, C1 plus DEL, and a raw byte next to its own text. Each name becomes a FIFO source, so the test can check both the engine's "Access to ... was denied" error and the program's own FIFO message. The test then checks the --json prefix for the source field, and the same name is then tried as an existing target. vorn-verify needs matching cases covering the "Verifying" line, the not-a-datafile error, and the JSON path field.